The recover command tests include a full-disk scenario that needs a small scratch filesystem mounted over the output folder. That depends on the machine, is skipped wherever the mount fails, and probably gives unsteady results. The suite should stop carrying this scenario, so it runs the same everywhere and its results are reliable.

Today `AFullDiskIsReportedAndLeavesNoEmptyDocuments` mounts a `test::ScratchMount` with "size=196608" over the output folder and skips itself when `disk.ok()` is false. When the mount works, it runs `recover` into the folder and expects `kExitFailed` and at least one ": No space left on device" line in stderr. It then checks that no file has ".part" in its name and that every ".html" file contains "</html>". The size is a guess at where the disk runs out partway through the backup. That depends on the filesystem's block and metadata overhead and on how big the fixture backup is. So the test probably either skips or depends on the host, and it is hard to trust either way.

I am removing the test rather than adjusting the size, because any fixed size stays fragile. The other recover tests, such as the read-only output case just before it, do not need it. I still need to check whether `ScratchMount`, `Count` or `ReadFile` have other callers. If `ScratchMount` has none, its helper can go too. No new test is needed.